Compute programs can bind a storage buffer only as a whole, from its first byte. That fails when the buffer is larger than the device lets one storage binding reach, which happens when the color packing for the denoiser writes a large frame into a shared buffer. We need a way to bind an explicit part of a buffer, given as an offset and a size, to a compute shader. Programs could then work through a big buffer in windows. A part the device cannot bind should be refused with a clear warning, and nothing should be bound for it.

Today `set_buffer` fills a `VkDescriptorBufferInfo` for the whole buffer and passes it to `write_binding`. `cmdb_set_compute_shader_buffer` calls it with offset 0. No path binds a part of a buffer. The color pack in the renderer components needs that so it can dispatch in windows, each window bound at its first byte, when the output buffer exceeds `maxStorageBufferRange` or the reach of one dispatch. The range binding is the piece that is missing.

I'll add a `set_buffer_range` template next to `set_buffer`. It calls `prepare_descriptor_sets` first, as the other setters do, then checks the request before building the payload. The checks are:
- The buffer is non-null.
- The size is nonzero.
- The offset is below `mSize`.
- `size > mSize - offset` does not hold. Writing it this way avoids overflow, where `offset + size` could wrap around.
- The offset is a multiple of `minStorageBufferOffsetAlignment`, read through `gfx::device_limits(buffer->mDevice)`. An alignment of zero is treated as 1 so the modulo never divides by zero.
- The size is no larger than `maxStorageBufferRange`.

There are two separate warnings under `kVulkanApiBindingTag`. One is for a range outside the buffer. The other is for a range the device cannot bind, and it states the alignment step and the maximum range, so the caller can see why. In either case the function returns before calling `write_binding`, so nothing is bound.

I considered adding offset and size parameters to `set_buffer` itself. It already takes a trailing argument, passed as 0 from the compute setter. But the existing whole-buffer path should keep its current behaviour and messages, and the range checks only make sense when a caller picks the offset. A separate function keeps the two apart. I only add the compute variant, `cmdb_set_compute_shader_buffer_range`, because the windowed pack is the only caller so far. The `gfx::` forwarder goes at the end of the file, since the renderer calls through `gfx::`. The declaration probably belongs in the graphics API header, which still needs a look.

Edge cases: a zero-byte request is refused, because a zero range is invalid in Vulkan. A range ending exactly at `mSize` is accepted. The new includes of `device_limits.h` and `storage_windows.h` bring in the limits type. Neither the end of the range nor the size is checked against alignment. Only the offset needs to be aligned.

The test should bind a small aligned part, such as eight words at twice the alignment, after a whole-buffer fill. It should check that the shader's word 0 lands at the window's first word, that the words around the window stay untouched, and that no warning is logged. It should then walk through the refused cases, each expecting one warning and no binding:
- an offset that falls between alignment steps (skipped when the alignment is 1);
- a size above a lowered `maxStorageBufferRange`;
- a range running past the end of the buffer;
- an offset past the end;
- zero bytes.